Starting a new loan or exiting the program can silently throw away entries the user never saved. Exit asks nothing, and New Loan only asks a yes/no discard question. Both should offer to save unsaved entries first (Save, Discard, Cancel), and Cancel should keep the program and the current loan as they are.

Right now the interface contract says NewLoan asks unless nothing was entered, then empties the record and every page except basic information. ExitProgram closes every page, with basic information writing the settings file, and ends without asking anything. The case-file support means a user can now have entries that were never written to a file, and both paths can drop them without a warning. I'm keeping the existing "ask unless nothing was entered" check as the fallback for New Loan. Unsaved entries get a three-way Save/Discard/Cancel prompt first. Exit also offers to save, and Cancel there leaves the program running.

The message layer needs a new question style with Save, Discard and Cancel buttons. Save maps to the Yes answer number, Discard to No, and Cancel to Cancel, so callers keep comparing the same numbers. Save should be the default button and Cancel the escape button. Tests should pin these down. New Loan with unsaved entries shows the unsaved-entries question, Cancel keeps the page and its values, and Discard proceeds to empty the record. The existing exit test expects no prompt, so it probably needs a look to confirm it runs with nothing unsaved.